Today the party form checks a GSTIN only against the party's state. It is about to be checked whole: its form and its check character. Parties saved before that check existed may hold GSTINs that would now fail. If such a party is opened and saved with its GSTIN left as it is, the save should still go through. Otherwise older records can no longer be edited.

The GSTIN field in PartyFormPanel validates through parties::gstinCheck, passing the typed text, the state field's text and m_regime. The shared check now goes through states::gstinRefusal, which also refuses a malformed GSTIN or one whose check character is wrong. Without knowing what the party already holds, the form would block saving any old record whose GSTIN passed the earlier, state-only check but fails the whole one. That would be true even when the user never touched the GSTIN. gstinCheck now takes an optional `stored` argument: a GSTIN equal to it is judged by its state alone. So the panel needs to remember what it loaded. I keep it in m_storedGstin, set in loadTexts next to setText, and pass it from the validator lambda. A new party loads an empty value, so a typed GSTIN gets the full check.

I prefer this over relaxing the whole-GSTIN check, because new or edited GSTINs should still be checked whole. The company tab needs the same treatment. Tests should pin down two things: a stored GSTIN, left unchanged, gives the same refusal as the state-only check, and a differing text gets the full refusal.